Every caller of the helper that turns a UTF-8 std::string into a Python string has to wrap its raw result in a failure check itself. If the decode fails, for example on memory exhaustion, a caller that forgets the check hands a null object onward with the Python error still pending. The conversion should report failure itself, so no caller can lose an error.

Right now text_of returns a Ref made with Ref::steal straight from PyUnicode_DecodeUTF8. Every caller I know of (path_body, name_body and open_acquisition) immediately does binding::checked(text_of(x).release()) to turn a possible null into an error Result. That round trip through release is awkward, and it depends on each caller remembering it. A bare Ref can hold null, so a future caller who skips the check would pass null on without the pending exception being noticed. The fix is to move binding::checked inside text_of and return Result<Ref>. Callers then just return or test the result. I prefer that to adding null checks at each call site, because it puts the one fallible Python call behind the same Result type that call_one and the other bodies already use.

The inputs are expected to be valid UTF-8. path_body validates with is_valid_utf8 first, and I'll add a comment saying so. Even with good input, PyUnicode_DecodeUTF8 can still fail on allocation, which is why the Result is needed. In open_acquisition, text_object keeps the same Result shape, so the following check and text_object->get() stay as they are. I should grep for any other text_of callers, probably in this file only since it sits in an anonymous namespace. A test should pin down that path, name and metadata loading return the same strings as before, and that the invalid-path ValueError message is unchanged.